The dialog message kinds use generic kPlatMsg* names, which read as if they covered every platform message, not just dialog ones. They should be renamed kPlatDlgInitDialog, kPlatDlgPaint, kPlatDlgCommand and kPlatDlgClose, with unchanged values and behaviour, and every caller should use the new names.

Today the PlatMessageKind enum in the dialog header defines kPlatMsgInitDialog, kPlatMsgPaint, kPlatMsgCommand and kPlatMsgClose, with values 1 to 4. Those names are generic. The backend selector is about to gain a window backend, so a separate window or input layer is probably coming, and a bare "Msg" prefix would be ambiguous or could clash there. I am renaming them to kPlatDlg*. I am not adding aliases for the old names, because the only users are the dialog implementation and the tests, and aliases would keep the ambiguity alive. The numeric values and the default kind in PlatDialogMessage stay the same, so nothing changes at runtime.

In this test file, PaintingProc records clicked controls on command, counts closes, and paints a blue rectangle on paint. It returns true for close and paint, and false for any other kind. It needs the same mechanical rename in its four comparisons and nothing else. The header comments, the dialog sender code and the other dialog test file need the same rename. The existing assertions on paints, closes and clicks should pass unchanged, which shows the rename did not change behaviour.